The map generator's source does not follow the project's formatting style. The C++ standard headers are out of alphabetical order. Several lines run past the line length the rest of the code keeps to: the per-map and summary reports, the progress message, the usage text, and the condition that writes, syncs, closes and renames the output file. The break in that condition even hides how its parts group. Other sources have drifted the same way. This file should match the house style so it reads like the rest and passes any formatting check, with no change in what the program does or prints.

Today the generator reports each accepted map, a progress line every PROGRESS_EVERY candidates, and a final summary, all through fprintf to stderr. Several of those calls sit on one long line. The format strings build on PRIu64, so the literal runs straight through the macro. The include block lists cinttypes before chrono, which breaks the alphabetical order the other headers follow. The final write check wraps in a spot that puts "|| rename(...)" at the start of a continuation line. That makes it look like a sibling of WriteAll, when it really sits inside the parenthesised group guarded by out != STDOUT_FILENO.

The cause is drift from a consistent style, not a bug. The same drift probably shows up in the test sources and the map checker: unindented anonymous-namespace bodies, "for (" and "if (" with a space, opening braces on the same line, and overlong constructor calls. So I treat this as one formatting pass across the project, done with the project's formatter. Hand-editing each file risks uneven results, and the drift would come back. I keep the formatter's output as it is, even where it splits a format string oddly, rather than fighting it with manual exceptions.

The main edge case is that the runtime text must not change. Splitting a format string next to PRIu64 is fine, because adjacent string literals join at compile time. But I check that each split leaves the spaces and punctuation exactly where they were. That includes "): sighted won", " candidates, rejected", and the usage lines whose continuation lines start with two spaces. The argument lists must keep their order and count so they still match the conversions. For the write condition, the new grouping must keep the same short-circuit order. WriteAll runs first. Then, only when out is not STDOUT_FILENO, fsync, close and rename run in that order. A failure still falls through to the message that reports errno and unlinks temporaryPath when it is set. Moving the ternary for "standard output" onto its own argument line does not change which name is printed.

Reordering standard headers carries no dependency risk, so putting chrono before cinttypes is harmless. In the other sources I expect the same treatment for project headers. I still need to look at whether any of those files rely on include order. I also need to check whether indenting namespace bodies or reflowing chained calls touches anything beyond whitespace. A test fixture that builds map text line by line is the place where a formatter could change string content, so that deserves a careful read.

For verification, the program's behaviour should stay byte-for-byte the same. The existing tests, including the ones that run the built checker and compare its output, should pass without changes. The most useful guard going forward is a formatting check in the build or CI, which fails when a file differs from the formatter's output, so this pass stays in place.